When browsing an FTP site whose file or directory names are not valid UTF-8 (for example Latin-1 names like "café" sent as a single byte 0xE9), the names display correctly, but anything sent back to the server uses the displayed text re-encoded as UTF-8. Changing into such a directory or downloading such a file then asks for bytes the server never sent, and it fails. Each name should keep showing decoded, but every command and download URL should carry exactly the server's original bytes. That should still hold when the browse list is saved and reloaded.

Today a listing name goes through DecodeServerText. That gives UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, and only the resulting QString is kept in the item's text. The pieces that talk back to the server start from that text. The cwd path is built with itempath(dir).toUtf8(), and the download URL is built from the text with "%" escaped. So a Latin-1 0xE9 comes back as 0xC3 0xA9, and the server cannot find the name. The round trip only works when the original bytes were UTF-8.

I want the item to remember the raw bytes, but only when the text cannot reproduce them. I'll add SetServerName, ServerName and UrlPathSegment next to DecodeServerText. When the text's UTF-8 equals the bytes, nothing extra is stored. Otherwise the bytes go, one Latin-1 character per byte, into a sub-item past the visible columns (kServerNameSubItem = 2). The item already serializes its sub-items, so the bytes survive the list file without a new field or a format change. A separate member on CItemInfo would have needed both. When a reused row gets a UTF-8 name, the stored sub-item has to be cleared, or stale bytes would leak through.

ListingEntry also gets a raw field. buildpath has to work on std::string and split on '/' itself, skipping empty components as before. I'll keep a QString overload that forwards as UTF-8. listingstep sends "cwd " with a new serverpath that joins ServerName values. The download code uses UrlPathSegment. A UTF-8 name stays readable with only "%" escaped. Any other name has "%" and every byte above 0x7F percent-encoded, so the engine's decoding yields the original bytes.

The test should cover these cases. Plain, UTF-8 and Latin-1 names. Names containing "%", including mixed with a high byte. Bytes that are valid UTF-8 in part but not as a whole, which must be shown as Latin-1. A BOM-prefixed name, where the shown text drops the mark, so only the bytes and the URL are checked. For each case, the first visible sub-item must stay intact, ServerName must return the raw bytes both directly and after a Serialize round trip, and resetting the name to a UTF-8 one must drop the old bytes. The existing listing test should also check that entries[1].raw is the untouched Latin-1 bytes.